Log entries carry a timestamp, but nothing makes sure it is the machine's local wall-clock time. Existing checks only confirm that a stamp is present. Entries should be stamped with the current local date and time, so the log can be read against the user's clock.

The log tests today, through `isStampedEntry`, check only the shape of a stamp in front of each timestamped entry, not its value. The stamp's time could come from any clock and the tests would still pass. I want one local-time reading at the platform level, a `localTime()` call in `support/Platform.h` returning a `LocalTime` with day, month, year, hour, minute and second. The logger would build its stamp from that. I still need to check how the logger currently gets its time and move it onto this call, so the log and the test share one source instead of each calling the C time functions their own way.

The test should fix the exact text: zero-padded "dd/mm/yyyy hh:mm:ss", compared against the start of the log file. A second can roll over while the entry is written, so I read the clock just before and just after `logMessage` and accept either reading. That only fails if the write spans more than one tick, which should be rare. The test needs `<cstdio>` for `snprintf` and `<string>`.